When the xcui test-listing key is not configured, the xcui framework setup still uploads the app, the test suite and the test plan. Only later, when it tries to list the tests, does it fail because the key is missing. The uploads are wasted and leave IDs filled in for a run that cannot go on. Setup should fail up front, before anything is uploaded, in every case where listing will be needed. A matrix run that is not auto-split lists no tests, so it should still proceed without the key.

Today `xcuiFramework::Setup` checks the args, marks the device job and uploads the packages. The missing key only shows up in `getTestCases`, which returns "xcui test-listing key not configured" after the service would already hold the uploads. I want the same check in `Setup`, before `MarkDeviceJob` and the uploads. It should fire only when listing will actually happen, which I take to be when `Matrix` is empty or `AutoSplit` is set. A plain matrix run skips listing, so refusing it would break a working case. I'll pull the message into one shared constant so both places report identical text. The check in `getTestCases` stays, since it guards its own callers.

The test has to pin several things. With the key cleared and no matrix, `Setup` returns exactly that message, the fake records zero requests, and `AppID`, `TestSuiteAppID` and `XcTestPlanID` stay empty. With a matrix entry set, `Setup` succeeds and uploads. Both the existing xcui listing tests and the `Uploads()` helper suggest that means two uploads here, so I'll assert that. Turning `AutoSplit` on again makes `Setup` fail.